The test support code for the kit repeats itself. The helper that turns a velnor::text into UTF-8 carries its own copy of the code-point encoder, which the CJK test support also has. tokenize and groups each build the same byte stream and language-identifying generator, with the language and encoding set, before they walk the segments. If the way the plug-in reads a document changes, both loops have to be edited together, and the encoder can drift from the shared one. I want one place for each, and the outputs of these helpers must not change.

Today utf8_of walks the text and encodes each code point by hand. It uses one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The CJK test support already has a per-code-point UTF-8 encoder, cjk_test::utf8_of, in tests/support/cjk/cjk_files.h. So the plan is to include that header and have the loop append cjk_test::utf8_of(t[i].code()) for each character. I still need to check that the shared encoder takes a std::uint32_t code and handles the same ranges. If it differs on values above 0x10FFFF or on surrogates, the results could change. Those code points are probably not produced by the tokenizer, but the check is cheap.

The second duplication is in tokenize and groups. Each one builds a byte_array_byte_stream over the bytes and a language_id_generator with the kit's std_configuration and platform and false. Each calls reset, set_language and set_encoding, then loops while more() and builds a velnor::segment from the input. Only the loop body differs. tokenize runs a tokenization stage and collects term_records. groups runs word_segmentation and document_analysis and collects member lists of size at least two.

I'll factor the setup into a file-local helper, for_each_segment, in an anonymous namespace. It takes the kit, the bytes, the language, the encoding and a callback, and hands each segment to that callback. I chose std::function over a template because the helper sits in a .cpp, is called twice, and the call cost is nothing next to tokenization. That means adding <functional>.

Lifetime matters here. The stream and generator must outlive every segment, and each segment is built from the generator in the loop. Keeping them as locals in the helper and calling the callback inside the loop keeps the same order as now. The callback gets the segment by non-const reference, because tokenization and word_segmentation are built from it and may need it mutable. The lambdas capture by reference, so they can append to records and out, and both functions still return those after the walk.

Nothing else needs to change in this file. The public signatures of utf8_of, tokenize and groups stay the same, so callers are untouched. The test helper's build rules probably need to link or include the CJK support, which I should check. The anonymous namespace keeps for_each_segment from clashing with anything else. Alongside this, the resource-compiler tests are getting a shared expect_refusal helper in the same spirit.

The existing tokenize and groups tests should pass unchanged, since this is meant to change no behaviour. A useful extra test would give utf8_of text that mixes ASCII, a two-byte character, a CJK character and a character outside the Basic Multilingual Plane, and compare the bytes. That would pin down that moving to the shared encoder keeps all four ranges intact.